The help test checks almost nothing about the function pages. It only checks that one line on the third page starts with "(F)ind" and one line on the sixth page starts with "(Q)uit". A change to the help text could slip through unnoticed: a dropped or reordered line, a lost paragraph break, a line that stops short, or stray text below the last paragraph. I want the test to pin down the layout of every function page line by line, and the line width of the first two pages as well. That way the help screens stay exactly as the program has always drawn them.

Today `PagesFitInsideTheLargeWindow` first checks that every page fits the large window. After that, the only content checks are two prefix comparisons: `pages[2].lines[4]` must begin with "(F)ind" and `pages[5].lines[12]` must begin with "(Q)uit". Nothing says what the other rows of the four function pages hold. Nothing says how long those rows are, whether the blank rows between paragraphs are really there, or whether the rows after the last paragraph are empty. The two introductory pages are not checked at all beyond fitting.

I want each function page described by the words that open each row, in order. That catches reordering, missing rows and wrong wording without copying every full sentence into the test. A paragraph break is a single space, so it goes into the same list as " ". I check it by its opening, and I exempt it from the length rule. All other text rows must be 65 or 66 characters long. Those are the widths the pages are filled out to, probably so that the text covers whatever the previous page drew when the user pages back and forth. Two widths are allowed rather than one because the filled lines do not all come out the same. The first two pages are filled to 61 characters instead, so I check every non-null line there for exactly that length.

Some edge cases need care. `page.lines[i]` can be null, so I treat a null row as an empty string. Every row at or past the number of given openings, up to `kHelpTextRows`, must then be empty. This pins down that nothing trails a page. The prefix comparison uses the length of the expected opening, so a short line fails on its own terms instead of reading past its end. I wrap each row in a `SCOPED_TRACE` that names the page by its one-based number and the row index, because a failing row is otherwise hard to locate among dozens. The length failure also prints the offending line.

The old two checks are subsumed. "(F)ind" is the fifth opening of the third page, and "(Q)uit" is the thirteenth of the sixth, so they stay covered at the same positions. The test needs `std::strlen` and `std::to_string`, so the file's includes still need a look. If any help text row does not meet the 65 or 66 rule today, that text has to be brought in line in the help source as well.